Record validation checks dates against whatever "today" the validator picks up for itself, so the site's configured clock is ignored. That makes date checks inconsistent with the rest of the service and hard to test at fixed dates. Validation should judge dates against the service's own notion of today.

Both ShowRecord and StoreRecord call CheckSubmission with only the request fields. Whatever date logic lives inside it, probably a check that a record's date is not in the future, has to get "today" on its own rather than from SiteService. Meanwhile the service already holds a configured clock, config_.now(), which is probably what other time-dependent code uses. I'll make CheckSubmission take the reference date as a parameter and pass config_.now().date() from both handlers. This keeps the validator pure and deterministic, rather than giving it a clock object or reading the config from inside it.

Every other caller must change too. The benchmark that builds a submission can pass QDate::currentDate(), and any unit tests of CheckSubmission will need a date. A test should pin a clock just around a record's date and confirm it is accepted or rejected based on the configured day, not the wall-clock day. The boundary case, where the record date equals today, should stay whatever CheckSubmission already does.